Thumbnails that other programs leave in the shared thumbnail cache can be transparent, and we currently show their transparent areas as black. Kelvo's own readers show a transparent picture over white, so the same slide looks different depending on who made its cache entry. Transparent cache entries should appear over white too.

Today ToBitmap converts any QImage straight to Format_RGBX8888 before copying scanlines into the TBM_Bitmap. RGBX just drops alpha, so a fully transparent pixel comes through as whatever its colour channels hold. The existing comment says this means "shown over black". That disagrees with how Kelvo's own readers lay out a transparent picture, which is over white. A thumbnail served from another program's cache entry therefore doesn't match one we render ourselves. The fix is to composite when the image has an alpha channel. I fill an RGBX image of the same size with white, paint the source over it with QPainter, then copy. Images without alpha keep the plain convertToFormat path, which avoids painting where nothing needs it. I need to include QPainter.

In ThumbnailCacheEntries I plant the entry as ARGB32 with an alpha column. I add a fully transparent current-entry row. That row checks that the middle pixel comes out white and not red. The opaque rows should still give red only when the entry is current. When the entry is current, the written cache file should keep the planted colour, alpha included.